Saving wizard settings fails when the chosen file name is as long as the filesystem allows. The user gets a write error for a name that is perfectly legal. Such a save should succeed and leave a normal settings file at the requested path.

A nearby test shows that SaveWizardSettings replaces the whole file, keeps its permissions, or otherwise leaves the old file whole. That probably means it writes to a temporary sibling and renames it into place. If the temporary name is built from the target's own name plus something extra, a 255-character name (251 characters plus ".qlz") pushes that name past the usual per-component limit. Opening it then fails, and the user sees "Error Writing File". I still need to confirm exactly how the sibling name is built.

The fix I want is a temporary name whose length does not depend on the target's name, kept in the same directory so the final rename stays atomic and on one filesystem. I won't put it in the system temp directory, since renaming across filesystems breaks the replace-or-leave-whole behaviour. I won't truncate the user's name either, because that risks collisions between files with long shared prefixes. The existing permission and failure tests must keep passing. The new test should save to a name of exactly the longest legal length, assert that the save returns true, and check that the result is a regular file.